The chart code, the document header, metafile export and painting all include the program's settings header to get the chart's parameters. That header also carries program-only things such as the last folder, the language and the ini file, so chart code drags in settings-file concerns. The chart's own settings should stand on their own, and the program's settings should only extend them.

Today the settings header defines the ViewFlag enum and one Settings struct. That struct holds the chart's values (pressure in mmHg, dry-bulb min and max, font size and name, the nine view flags, the SI switch) next to currentDir and language, and the header also pulls in ini_file.h and declares folderOf. Chart construction, frame limits, painting, metafile output and the document header all take a Settings reference, and so depend on that header. I want to move the chart's part into a chart_settings header under chart/ as ChartSettings. That header takes over the view flags and the default font name, and Settings derives from it and adds only currentDir and language. Inheritance rather than a member keeps every s.dbMin and s.view access in the settings loader as it is. A Settings also still binds to const ChartSettings&, so callers that hold the full record need no change. folderOf probably moves to files/folder.h, and I include that header here so existing callers still compile.

kViewFlagKeys stays here, because it belongs to the ini file, and its size now comes from the chart header. The document header should use kDefaultFontName instead of repeating the literal. Signatures change to ChartSettings: constructChart, checkLimits, computeRanges, frameStatusMessage, noChartMessage, paintChart and the related paint functions, metafileBytes, headerFrom and applyHeader. Tests and fakes construct ChartSettings{} directly. I should still check that loadSettings fills the base fields as before, and a test should pin down that a default Settings and a default ChartSettings build the same chart.